The tile loader only understands the current client files. It fails on two common setups. Older clients ship a tiledata.mul whose records are laid out differently, with 32-bit item flags and shorter land and item records. Newer clients keep their art in the packed artLegacyMUL.uop container, with no artidx.mul and no art.mul. In both cases the tables come out wrong or the load fails. The loader should read both tiledata layouts and take the art container in place of the art index and art.mul. It should also report which layout it found and how many pictures it found. Other code that reads the same client's multi.mul needs the correct record size for that client.

Today Create reads artidx.mul whole with ReadFileBounded and fills ArtIndex entry by entry, setting ArtIndexCount from the byte count. It then opens art.mul for the decoders and reads the item section of tiledata.mul. That section starts at a fixed kItemSectionStart of 493568, and records are kItemRecordSize = sizeof(TileInfo) bytes. Both numbers assume the current layout: 512 land blocks of 32 thirty-byte records, then 41-byte item records with 64-bit flags. An older tiledata.mul has 26-byte land records and 37-byte item records. Its land section is 428032 bytes, so every offset is wrong and every flag word is misread.

The file carries no version field, so I tell the layouts apart by size with TileDataLayoutForSize. A file at least as large as a full current file (3188736 bytes) is current. A file that is the land section plus whole 64-bit item blocks is also current. A file that is the 32-bit land section plus whole 1188-byte blocks is old. Anything else falls back to 64-bit, so odd sizes behave as they do today.

There is an ambiguity, and I want a test on it: a size could be whole blocks under both layouts. Checking 64-bit first keeps current files safe. Reading old records, I widen the four-byte flags to 64 bits without sign extension, so 0x80000001 stays 0x80000001. I copy the fields between weight and height along with the record, so the resulting ItemData is byte-identical to what a current file with the same records gives.

I record Layout on the object. multi.mul from the same client era uses 12-byte component records instead of 16, so MultiRecordSizeFor and the MultiRecordSize convenience method let the multi reader ask instead of guessing. The multi reader itself probably still needs updating to use it. I also keep ItemRecordCount, the number of records actually read, and add PictureCount for reporting.

For the container, Create branches on IsContainerPath(artPath). If it is a container, ReadArtContainer takes over and artIdxPath is not touched. ArtIndexCount becomes kContainerArtIndices, which covers every land tile plus every item id. HasArt then means "the container has an entry" instead of an offset check against art.mul. I split Create into ReadArtIndex, ReadArtContainer and ReadItems, plus ListItem, which places one id in the item list. Each path stays readable that way, and listing items doesn't depend on where the art came from. Container damage has to throw TileDataError that says what is wrong, not just which file failed.

Tests should cover the size classifier with real old and new sizes, whole-block sizes for each layout, and off-by-one and tiny sizes. They should check that an old-layout file and a current file with the same items produce identical ItemData and ItemIds. They should check that the widened flags are correct. The test helpers need an old tiledata writer and a way to pull picture bytes out of ArtFiles, so a test container can be built from them. That container should give the same art as artidx.mul plus art.mul.